When the program's window is redrawn while a read of the print server is already under way, or while a failing server is being left alone, that redraw asks nothing and is simply lost. A default changed on the server at that moment then goes unseen until some later redraw happens. Such a redraw should instead be answered once the read or the back-off ends, with a burst of redraws counting as one. The window's own redraws after a load must still ask nothing. A server whose queue list flags no default, or flags a different one than it names, must reload once per change and never loop.

Today a redraw that comes while a read is under way, or during the back-off after a server failure, is dropped outright. A redraw within kQuiet of a load also asks nothing, as does one the window asks for itself. So a change that lands during a read is missed, and a redraw during a back-off is not read even once the back-off ends. I want to remember such a redraw and read for it once, after the read or the back-off ends. Only one is remembered, so a burst costs one extra check and not one per redraw. The kQuiet rule and the rule for the window's own redraws stay as they are, because they are what keep a server whose every answer differs from looping.

The risky case is a server whose queue list disagrees with its default, either flagging no queue or flagging another one. Its answers may look changed every time. Now that redraws are deferred rather than dropped, I need a test that pins down that such a server still reloads exactly once per default change. The new test goes through a MisbehavingServer proxy, once for each of the two behaviours. It uses a ReloadCounter on the window, uncovers the window ten times after the default moves to "annex", waits, and expects one reload with both labels reading "annex".

The existing tests depend on the old timing, so they change too. In afterTwoRedraws, the second uncover has to come after the redraws that the reload's own Show causes, or kQuiet swallows it. A pause between the two uncovers does this, probably longer than kQuiet, which still needs checking. After the server restarts, the earlier stop has earned a back-off, so the test waits that out before reading the labels. Elsewhere, the back-off test no longer expects an immediate throw from a redraw during the back-off. It expects that redraw to be answered when the back-off ends, and the burst-during-a-read expectation grows accordingly.